The headless entry points (report, recover, headless bench) return bare integers as exit codes. The meaning of 0, 1 and 2 lives only in each header's comment, and the call sites compare against magic numbers. One shared, named set of outcomes is wanted, covering success, failure after starting, and could-not-start. That makes each return self-describing and stops the runners from drifting apart.

Right now runReport returns 2 when no report PDF was asked for. It returns 1 on four failures: the PDF path names the table itself, the table cannot be loaded, the table has no rows, or writeReportPdf fails. It returns 0 after printing the page and row count. runRecover and runBenchHeadless follow the same convention, and the bench also threads an int through its publishing refusals. Nothing in the type says what these numbers mean, so a caller or test could mix them up silently. I'll give all three runners one scoped enum from a shared header, with Success, Failed and NotStarted. A scoped enum won't quietly convert to or from int, so stray literals show up at compile time. I'm not using named int constants, because those would still let arbitrary integers through.

In this file every early return maps one-to-one and the messages stay as they are. The header needs the new include and a comment that describes the outcomes by name. Whatever turns the result into main's return value probably needs an explicit cast, and that still needs a look, along with HeadlessPublishing::start's out-parameter. Tests should pin down each path: NotStarted without a PDF option, Failed for the same-file case, a null or failing loader, and an empty table, and Success after a write. The numeric process exit statuses must stay 0, 1 and 2.